Several GUI test files each define their own copy of the same recording external launcher. It is a stub that captures what the links, the banner and the result lists would open, instead of opening anything. The copies drift: one uses fs::path, another std::filesystem::path. The tests also drive buttons only through synthetic command events. That can hide controls that look enabled but do not react to a real pointer click.

The shared GUI test support should offer one recording launcher for all tests. It should also offer a way to click a control with the real mouse through the X server, as a user would, so tests can check that pressing Skip or similar actually works.

Today this shared test header offers a fake process probe, Pump and screen-capture helpers. The recording launcher lives separately in the app-window tests and the multi-file page tests. Both copies install themselves with SetExternalLauncher and restore the previous launcher in the destructor. I want to move one copy into this header, which is probably included by every GUI test, and delete the duplicates. That means pulling in controls/OpenExternal.h and <vector> here. The class stays inline-safe because all of its members are defined in the class body.

For real clicks I plan to use wxUIActionSimulator rather than posting wxEVT_BUTTON. Posting the event is what the existing Click helper probably does, and it bypasses hit-testing, window stacking and enabled state at the X level. A real click first has to make sure the target's top-level window is raised, and it pumps events so the raise takes effect. Then it converts the client point to screen coordinates. I move the pointer there twice, with pumps in between, because a single move may not produce the enter/motion events that GTK needs before it accepts a press. Then the button goes down and up, followed by a longer pump so the handler runs. A second overload clicks the centre of the client area, which is the usual case for a button.

Risks include timing under Xvfb: the pump durations are guesses, and a slow server could still miss the click. Some other window could also overlap the target. The skip-button test in the multi-file walk should pin the behaviour down. It finds the Skip window by id, asserts that it is enabled, clicks it for real, and expects the row to become "Skipped".